Elapsed-time measurement in the persistence code is written out by hand in several places: the PH5/PH6 engine's canonical run, the result-finishing step, and the VR compatibility code each convert a steady-clock duration to milliseconds themselves. The copies risk drifting apart. We want a single shared way to get "milliseconds since a start point" so every timing metric is computed the same way.

In runCanonicalRowMajor the engine takes a steady_clock start, runs the canonical persistence computation, and then reads `end` right after the error check. Much later it converts `end - start` to nanoseconds, casts to double, and divides by 1e6 to get metrics_.computation_time_ms. finishResult does the same conversion with 1e6. The compat VR code has its own local millisecondsSince helper that divides by 1000000.0. These are the same calculation three times. I'm moving it into a core steady_clock header as core::millisecondsSince and calling it everywhere. The compat file can keep its name through a using-declaration.

In the engine I'll take the elapsed value exactly where `end` was read. That keeps the timing window unchanged, so building the entries vector doesn't count toward computation_time_ms. Taking the measurement at the assignment instead would quietly widen the window. The helper has to take a steady_clock::time_point so it accepts the existing `start` variables. A test only needs to check that computation_time_ms and elapsed_ms are non-negative and finite, because exact timings aren't deterministic.